The status tool has no presence in the Windows notification area. Minimising it leaves a normal taskbar button. There is no icon that shows the line state, and no way to open the menu or bring the window back from the tray. The window should put an icon there that follows the connection state. Minimising should hide the window into that icon. A left click should hide or restore the window, and a right click should open the menu. The icon should come back when Explorer restarts. This matters because the tool is meant to sit in the background and be watched at a glance.

The dialog procedure in this file stores a context holding the window host and the dialog, and attaches the host in WM_INITDIALOG. From then on it forwards WM_COMMAND, WM_SYSCOMMAND and a few other messages to CRouterStatusDlg, and answers WM_QUERYDRAGICON from the host. Nothing reaches the dialog about minimising, about the mouse on a notification icon, or about the shell rebuilding the taskbar. The dialog class is meant to never see an HWND, and everything visible goes through ports. So the tray needs its own port. I'm adding a Win32TrayHost that wraps Shell_NotifyIconW, and this front end has to carry it and route the messages.

The tray host needs to know which window receives its callback. Attaching it in WM_INITDIALOG, next to the existing host->Attach, means the HWND is set before OnInitDialog runs. That matters because the tests expect the icon to be added during OnInitDialog. So the context gains a tray pointer, and RunMainDialog takes a Win32TrayHost reference, which wWinMain constructs next to the window host.

Three new messages go through the switch. WM_SIZE passes on only when wParam is SIZE_MINIMIZED, and returns FALSE so default processing still happens. That does not match the comment on OnSizeMinimized, which says it runs after default processing. WM_RBUTTONUP in the client area goes to OnRightButtonUp, again returning FALSE. The tray callback message WM_VELMO_TRAY returns TRUE, because nothing else should handle it.

For the callback I translate lParam into the TrayMouse enum rather than passing raw Win32 constants into the dialog. That keeps the class free of windows.h. WM_LBUTTONDOWN becomes LeftDown, WM_RBUTTONDOWN becomes RightDown, and everything else becomes Other, so button releases and double clicks are ignored. Acting on the down events rather than the up events is deliberate: a click then toggles exactly once.

The TaskbarCreated notification is a registered message, not a constant, so it can't be a case label. I register it once behind a function-local static and compare against it before the switch. On a match I call OnTaskbarCreated, which re-adds the icon with the present picture, and return FALSE so default handling still runs.

In the tests, a rebuilt taskbar should produce a single add with the current picture. Minimising should hide the window without adding the icon a second time. A left click should hide the window, and the next left click should restore it and bring it to the front. A right click should show the menu. While a modal window is up, clicks should only bring the popup forward. Close should delete the icon exactly once.